Writing the interchange file, and running the library conversions, currently report failure through a bool plus a caller-supplied error string. The document layer also pops up its own error messages. Failures should come back as a single result value that carries the reason. The caller can then decide how to show it, and no stale or forgotten error string can slip through.

Today MakeDnfRawFile takes a std::string& error. It writes the file atomically through WriteFileAtomically and returns true. If it catches a std::system_error, it copies e.what() into error and returns false. The ConversionLibrary calls follow the same out-parameter style. The document's open and save paths show their own message box on failure. That pairing lets callers ignore the string and leaves the reason detached from the outcome. I want MakeDnfRawFile to drop the out-parameter and return a Status instead: an empty one on success and Status::Failure(e.what()) on error, with the text itself unchanged. The library functions and the document's OpenDataFile, LoadDataFile and SaveDataFile should move the same way. The document should stop posting messages, since the command will show the returned failure.

The tests need to follow. They should check status.ok() and compare status.message() against the existing texts, such as the path plus ": No such file or directory". On a failed write, the directory must still be left empty. On success, the file must be replaced whole with nothing else left behind. The document tests should assert that messages() stays empty.